The MIDI recorder drops every note message on key 0, so a note played on C-1 never reaches the saved file. Sample libraries put keyswitches on that key. The fix should keep real key-0 notes and their note-offs. It should still drop only the stray key-0 note-offs that some hosts send and that end no recorded note.

Today filterGhostNotes is static and returns true for any note-on or note-off whose key byte is 0. That includes a note-on with a real velocity, so a played keyswitch on C-1 is thrown away together with the host's ghosts. What marks a ghost is that it ends nothing: a key-0 note-off, or a note-on of velocity 0, while no recorded key-0 note is sounding on that channel. A per-channel count of sounding key-0 notes captures this. A note-on with nonzero velocity increments the count and is kept. An end is kept and decrements the count when the count is above zero, and is dropped when it is zero. That makes the filter a non-static member, and the count has to be cleared in reset() and start() so an old take cannot leave notes open.

The record length needs care. A two-byte note-on must not be read as having velocity, so the check reads the velocity only when the length is at least 3, and it skips records shorter than 2. In the test I record two ghosts first, then a played key-0 note and its note-off, and expect both kept. The count goes from 3 to 5 and the later totals shift with it.